Combined steps in the run loop may skip writing the values they leave above the stack top when the steps that follow will push over them anyway. The rule for when that is allowed is too loose. A combined step with a jump judges both outcomes by what happens when it does not jump, even though its target may read those slots first. Only the text-compare step checks whether the step budget may run out before the covering pushes, and a fault there exposes the unwritten slots. The skip should be taken only when it cannot be observed, and the steps that copy a variable or push-and-jump should get the same saving.

Today `LeavesAbove` takes the whole step and looks only at `NextReadsBelow`: the slots above the top may stay unwritten if that is non-zero and the frame base plus it does not pass `Sp + 1`. `ArithmeticStore` and the load-first path of `Assign` call it with nothing else. `LoadEqualTextJump` adds `StepsLeft <= 0` by hand and then skips both its writes whichever way it goes. That is wrong in two ways. A jump step has two continuations, and `NextReadsBelow` describes only the fall-through, so when the comparison sends control to `Target`, the steps there may read the stale slots. The budget is also spent between the combined step and the pushes that cover its values, and at most two steps can be spent there (the step's own jump and one `opJump`). Only one call site guards against running out in that window, and its check, `StepsLeft <= 0`, is probably too weak anyway.

I want one predicate that covers every call site. It takes the reads-below value for the way actually taken, and it refuses whenever `StepsLeft < 2`. The budget check lives in the helper so that no caller can forget it. Because it reads `StepsLeft`, the helper has to be declared after that thread-local. Jump steps need a second value for their target. The `Assign` union is unused by jump kinds, so a `TargetReadsBelow` member fits there and `TXStep` stays within its size assert. Decoding must fill both values by following each way a few hops through single pushes, variable copies and at most one `opJump`.

With that in place, `LoadEqualTextJump` picks `NextReadsBelow` when the texts are equal and `TargetReadsBelow` when they differ. Dropping the inline budget test is correct because the helper now performs it. `LoadStore` only ever needs its pushed copy as a stepping stone, so when its way on covers that slot it can copy the variable straight into the destination. `PushOperateJump` needs `FrameBase` passed in so it can make the same call. `ArithmeticStore` moves over to the new signature.

A test should pin down four cases. A text-compare jump whose target reads a slot above the top must see the right value. A step budget that runs out right after a combined step must fault with the slots above the top correctly written. `LoadStore` must give the same result whether or not its way on covers the slot. The shortcut should still be taken in the plain fall-through case, so that a shared text's reference count is not touched for nothing.